The HTTP picture service answers 400 for any scale other than 1, with "scale: only 1 is available in this build". Clients need scales 2 to 4 for sharp pictures on high-density screens. Those requests should return the picture layer's own pictures at that scale, like the rest of the program.

Right now the picture route in HttpApi first checks the method, then asks PictureRenderer::canDrawScale, which only accepts 1. That check exists because the renderer keeps one drawing surface per template, four in all, and cannot draw any other scale. The renderer is being changed to keep a surface per template and scale, sixteen in all, made when first asked for. Its render returns empty only for scales outside 1 to 4, and canDrawScale goes away. So the route has to drop that call, and with it the include of PictureRenderer.h. The scale parser still rejects malformed values such as 1.5, 01 and empty ones. It is probably where the 1 to 4 bound belongs, which I still need to confirm. Keeping a per-build scale gate in the route would only repeat that bound.

The tests should pin down several things. Scales 2, 3 and 4 now return 200, and the "only 1 is available" rows go. One renderer used for several scales in a row must give exactly what drawPicture gives at each scale and never reuse a surface made for another scale. The serve command's description should mention scale 1…4.